The print dialog header, like the message box, launcher, screen and tracker code, carries a test-only recording double inside the production UI code. That ships test scaffolding in the product. These doubles should live with the tests, so that production code holds only the real implementations.

Today this header declares RecordedPrintDialog and RecordingPrintDialog next to the real QtPrintDialog. The recorder queues scripted answers in a std::deque<bool> and records each showing: the flags, the screen's MousePointer() at that moment, and whether it was confirmed. When the queue is empty it confirms. Its show() is defined in the production source beside QtPrintDialog::show. The same pattern sits in RecordingMessageBoxes, RecordingLauncher, RecordingScreen and ScriptedTracker. All of them belong to tests, yet every build carries them.

I am taking the print dialog recorder out of both the header and the source, and doing the same for the other recorders. I am not hiding them behind a preprocessor switch, because that would still keep test behaviour inside production files. The test side will probably need its own copies that behave the same way: an empty queue confirms, and the pointer is captured at show time. The message box recorder answers with the first button by default, so the helper that picks that answer has to leave its anonymous namespace to stay reachable from outside. The tracker's comment should stop naming ScriptedTracker. I still need to check whether this header's standard container includes are used anywhere else. Tests should confirm that the relocated recorders behave as before.